The frame-cost benchmark hardcodes the four play image names (background, ball, bar_l, bar_r .bmp) in its own strings, apart from the names the game itself loads from data/. If the game's image names change, the benchmark drifts silently and times the wrong files or fails to load them. It should take the names the game uses, so the two cannot disagree.

Today load_set builds each path by appending a literal such as "/background.bmp" or "/ball.bmp" to the set's directory. The game's own paths lived as file-local constants in the game source, so the benchmark could not reach them. Now that rebondo.h holds kBackgroundPath, kBallPath, kBarLPath and kBarRPath as shared constants, the benchmark can use those. The catch is that they carry the "data/" prefix, while the benchmark loads from DIR_A and DIR_B, which are arbitrary folders. I keep only the file name. I do that with a small helper that appends the part of the game's path from its last '/' onward (strrchr, hence <cstring>) to the directory. That gives "dir/ball.bmp" without duplicating any name. It relies on every image path containing a slash. The current constants all start with "data/", so strrchr never returns null here. The usage comment now says the folders hold the four play images named as in data/. A quick check is that both sets still load and print as before.